The text box control's header still pulls in Qt: it includes QString, forward-declares QLineEdit, and takes and returns raw QWidget pointers. Anyone who includes it gets a Qt dependency. The public control headers should name no Qt type while the text box behaves exactly as before.

Today TextBox takes a QWidget* parent and returns QWidget* from widget(). It holds a QLineEdit* and keeps a QString shown_, the text shown before the edit being handled. typed() uses shown_ to pull the first line out of a pasted insertion and to skip a change that altered nothing, and setValue() updates it. That member alone forces the QString include. I'll use WidgetHandle at the boundary, as the other controls are moving to. I'll declare a TextBoxEdit subclass of QLineEdit only in the implementation file and forward-declare it in the header. The "shown" text then lives on that widget instead of in the header. Moving it there keeps the state beside the edit it belongs to and costs no pimpl allocation.

The parent needs qt(parent) to convert it. The owner takes handleOf(edit_), and the bridge include becomes kit/internal/qt_bridge.h. A test should pin down that pasting "\nabc" into an empty box changes nothing and fires no change. It should also check that a multi-line paste keeps only its first line, with the cursor placed right, and that setValue to the current text fires no change.